The recordset test fixture is heavier than it needs to be. Every database variant carries a list of row edits, which it applies itself to SQLite and Access files, even though most tests never edit rows. A test that needs a database file of its own, in the same format as the current variant, has no way to get one without repeating the copy-to-Access steps. The helpers that turn row members into text sit in this fixture, although other suites need them too. I want a smaller fixture, an easy way to make per-test files in the variant's format, and shared row formatting.

Today each AppDatabaseVariant has a make function that takes a path, a schema, a rows file and a vector of RowEdit. The SQLite variant creates the file with DaoCreateDatabase and then runs EditSqliteRows. The Jet variant builds a ".source" SQLite file through SqliteVariant().make with no edits. It then calls CopyToJetFile, which adds the tables, applies EditJetRows to the in-memory JetDatabase and writes the views as saved queries, and then the variant itself deletes the source file. So the edits are threaded through two code paths and one extra parameter, and Make in AppDatabaseSuite forwards them with a default of empty.

The edits seem to be the wrong tool. A test that wants different rows can just build its own SQLite file the way it likes. What it lacks is a way to turn that file into the variant's format. So I will drop RowEdit from make, from Make and from CopyToJetFile, and add one free function, MakeLike. It takes a variant, a target path and a callback that makes a SQLite file at a given path. For a writable variant it calls the callback on the path itself. Otherwise it has the callback write path + ".source", copies that to an Access file with CopyToJetFile and JetVersion::Jet4, and removes the source. The Jet4 variant's make then becomes a call to MakeLike with a callback that runs MakeSqliteFile. The SQLite variant's make becomes plain MakeSqliteFile. That keeps a single place that knows how a non-writable variant is produced.

There are a few details I have to get right. The Jet4 lambda captures a copy of jet4 before its make is assigned, so the captured copy has a null make. This is harmless, because MakeLike only reads writable, but I should keep it that way. MakeLike hard-codes Jet4, which matches the only Access variant now offered. If a Jet3 variant is added later, the version would have to come from the variant. The cleanup of the ".source" file only runs if the callback and the copy succeed. That was already true before.

The setup of the three folders is repetitive. I will turn it into a loop over tuples of folder, file name, schema and rows file, with the same pairings as now: obj with APP_BUKKEN.mdb, com with APP_USER_REGIST.mdb, and app with COM_CHIIKI.mdb. The "storage/" prefix is joined onto each rows name. Joining the folder path with "/APP_BUKKEN.mdb" should give the same path as Path("obj/APP_BUKKEN.mdb"), but I want to confirm how TempFolder::Path builds paths.

The Field overloads for int, CString and COleDateTime, together with the Cp932 include they need, leave this file. The header now includes RecordsetRows.h, so the shared row formatting probably lives there, and the sample data set test uses it as well. Callers that passed edits to Make or CopyToJetFile still need a look. So do EditSqliteRows, EditJetRows and the JetCopy header, which may no longer have any users.

The tests should show that both variants still produce the three files that the shell's folders point to. A test that builds its own file through MakeLike should be readable through the recordsets for both variants. For the SQLite variant it should be written in place, and for Jet4 it should come out as an Access file with no ".source" file left behind. Views should still come back as saved queries after the copy.